Small helpers are duplicated across the codebase. The checks for "text is only digits" and "keep just the digits" exist as private copies in the BPA export code and the boleto code, and the SigTap import has its own inline loop for the same check. The BPA export and the BPA preview report also each build the period's timestamp parameters (first day at 00:00:01, last day at 23:59:59) on their own. I want one shared definition of each, so the export and the previews cannot drift apart on the period bounds, and digit checks behave the same everywhere.

In the BPA file code, the anonymous namespace holds `soDigitos`, which is false for empty text and true only when every character is 0–9, and `digitos`, which keeps only those characters in order. `soDigitos` is used by `Linha::numeroTexto`, `ValidaCnes` and the authorisation key test in `RegistroIndividualizado`. `digitos` is used by `CpfBpa` and `TelefoneBpa`. The boleto code has its own `soDigitos` with the same body, and the SigTap `centesimos` reaches the same answer with an inline `ok` loop. `MontaArquivoBpa` builds its period list inline from `QDateTime(inicio, QTime(0, 0, 1))` and `QDateTime(fim, QTime(23, 59, 59))`. The report's `TRBpa::Consolidado` and `Individualizado` use a local `periodo` helper that builds the same two values.

Nothing is broken today, but this is duplication that will diverge. The important copy is the period bounds. The preview report exists to show what the BPA file will contain. If someone changes the export's bounds and forgets the report's copy, the preview and the file stop matching without any error. The digit helpers are less risky, but three copies of one rule invite small differences, such as one copy accepting empty text.

I move `SoDigitos` and `Digitos` into the general utilities next to `CpfValido`, declared in its header with short comments. Their behaviour stays exactly as it is now: empty text is not numeric, and only ASCII 0–9 counts. The ASCII rule matters. `QChar::isDigit` would accept other Unicode digits, and the fixed-width BPA and boleto layouts must not take those. So I copy the existing bodies rather than switch to Qt's classification. For the period, I add `ParametrosPeriodo(inicio, fim)` to the BPA module. It belongs there because the SQL previews that take it are declared there. I also update the header comment on `SqlPreviaConsolidado` and `SqlPreviaIndividualizado` to say their parameters are `ParametrosPeriodo`. The header needs `<QVariantList>`. `MontaArquivoBpa` then calls it, and the report's local `periodo` goes in favour of `bpa::ParametrosPeriodo`.

The callers change with it. In the boleto code, `agencia4`, `digitosCedente`, `validaNossoNumero`, `DigitoDuplo`, `LinhaDigitavel`, `FormataCnpjCpf` and `FormataCep` switch to `SoDigitos`, and the local copy goes away. In the SigTap `centesimos`, the loop becomes `bool ok = SoDigitos(t)`. It keeps the same meaning because the old loop also started from `!t.isEmpty()`, so empty text still fails there and still ends in the "não numérico" error. I should check that no other file declares its own `SoDigitos` or `Digitos` that would clash now that the names are public in the utilities header. In the BPA file, the new function is defined after `MontaArquivoBpa`, which relies on the header declaration. That works as long as the BPA header is included there, which it probably already is.

One edge case is the BPA authorisation key. `SoDigitos(chave)` is still false for an empty key, so an empty key still gets blanks at position 97 and does not fail in `numeroTexto`. `TelefoneBpa` still strips leading zeros after `Digitos` and returns empty above 11 digits.

Tests should pin down the shared helpers. `SoDigitos` should be false for an empty string, true for "0123", and false for text with a space, a dash or a non-ASCII digit. `Digitos` should keep the digits of "(11) 9876-5432" in order. `ParametrosPeriodo` should return two `QDateTime`s at 00:00:01 on the first day and 23:59:59 on the last. The existing BPA and boleto output tests should pass unchanged.